The fast path that reads class annotations directly, walking the MRO and each base's `__annotations__` dict, can crash or misbehave. It happens when Python code that runs during the walk mutates the class, its MRO, or the annotation dicts. The path also assumes every MRO entry is a real type with a dict, and that the MRO is a tuple. When any of these assumptions fails, or objects are swapped out mid-walk, the function should bail out and use the general hint resolution rather than touch freed or malformed objects. Hint resolution must stay correct for adversarial classes.

Right now `hints_from_annotations` takes `tp_mro` from the class as a bare borrowed pointer. It then runs the "defined" checks, which look up names on the metaclass and the class, and the lookups can execute arbitrary Python. If that code reassigns `__bases__` or otherwise rebuilds the MRO, the tuple I'm holding can be freed before I iterate it. In the loop, each MRO entry is cast straight to `PyTypeObject*` and its `tp_dict` is dereferenced without checking. The annotations dict, and each `name` and `value` from `PyDict_Next`, are also borrowed. `settled_hint` is called per entry and may run Python that drops or replaces `__annotations__`, or deletes keys, leaving dangling pointers.

My fix holds strong references to everything I keep using across calls that might run Python. That covers the MRO tuple, the annotations dict for the current base, and the current name and value while `settled_hint` runs. I also validate shapes instead of assuming them. If the MRO is null or not a tuple, I return an empty `py::Ref` so the caller falls back to `get_type_hints`. The same goes for an MRO entry that isn't a type or has no `tp_dict`. Falling back, instead of erroring or skipping, matches how the function already handles anything unusual. The slow path is always correct, so bailing out costs only speed.

I also untangle the lookup-error branch. The old control flow mixed `continue` and `return` inside one `if`, so it was easy to misread. Now a missing key continues the loop. A failed lookup discards the error and falls back. The `PyUnicode_CheckExact` and `Py_None` checks keep working on the raw pointers, which stay valid because they are now held. One thing still needs a look: whether `PyDict_Next` iteration tolerates the dict being mutated by `settled_hint`. Holding the dict keeps the iteration memory-safe, but not necessarily consistent.

Tests should cover a class whose annotation value triggers Python code that reassigns `__bases__` or `__annotations__` mid-walk. They should assert no crash and the same result as `typing.get_type_hints`. Another test should use a class whose MRO contains a non-type entry, produced via `mro()` override on a metaclass if the type-level getattro check allows it, and confirm the fallback is taken.